A reply to a console datagram can reach the console after an unsolicited report that reflects a newer state, even though the reply was composed from older state. The console must see outputs in the order their state occurred, as a real device doing one thing at a time would.

Today UdpConsoleServer composes outputs through service_.Receive or service_.Unsolicited before taking any lock. Then SendOutputs takes sendLock_ around each single sendto. That keeps two datagrams from interleaving, but nothing holds across composition and sending. So the datagram thread can compose a reply from the old state and then sleep through an output delay in waitForStop_. Meanwhile SendUnsolicited composes and sends a report of the newer state, and the stale reply lands after it.

I'll replace the per-datagram lock with outputLock_. Both OnDatagram and SendUnsolicited take it before calling the service and hold it until SendOutputs returns. The peerLock_ section stays separate and ends before this lock is taken. Because the lock now covers the delays, an unsolicited send waits for any pending reply to finish. That is the intended one-thing-at-a-time behaviour. A stop request still ends the delay wait early and releases the lock.

PtyConsoleServer has the same shape and needs the same treatment. Its header comment should say why the lock spans composition.

A test should fire an unsolicited report while a delayed reply is pending. It should check that the reply arrives first and that the unsolicited output reflects the newer state.